Each export looks up the current device in the per-library device table and works through a raw pointer. If another call closes or replaces that table entry while the export is still running, the device object can be destroyed under it. An export must keep its device alive until it returns, even if the table entry changes meanwhile.

Right now `Forward`, in both overloads, calls `CurrentDevice()`, which hands back a bare `TZq5xxDevice*`. It checks that pointer for null and then runs the call on `*d`. Nothing ties how long the object lives to how long the export runs. If a close or re-open on another thread takes the entry out of the table and deletes the object, the call goes on using a dangling reference. A lock held across the whole call would also fix that, but it would block every export on the slowest device operation. Shared ownership is simpler: I replace the accessor with `HoldCurrentDevice()`, which returns a `std::shared_ptr<TZq5xxDevice>`. `Forward` keeps that local for the length of the call, so an entry that leaves the table lives on until the export lets go of it. The null check and the `try`/`catch` stay as they are.

The table itself probably has to change too. It needs to hold `shared_ptr`s, and the accessor has to copy the entry under whatever guards the table, so that the copy and a concurrent removal cannot interleave. Every place that stores to or clears entries needs a look. A test should close or replace a device while an export is running on it, and check that the call finishes on a live object and that the object is freed only afterwards.